ormidal-check on Windows is missing two things. First, it knows only whether the power plan's wake timers are off. It says nothing when the machine uses modern standby, which may not wake or stay awake for a start. It also says nothing when a woken machine shows the sign-in screen to a screen recording. Second, schedule names outside ASCII are mangled. JSON escapes each byte as a Latin-1 code point, and the console shows the system code page's bytes in its own code page. Both kinds of power problem should be reported. JSON should be real UTF-8, and console output should show the right characters. Output sent to files and pipes should keep its bytes as they are.

Today this file supplies two things: the local time, from Win32EngineSystem, and the active plan's wake timer settings, from Win32PowerSystem().ReadWakeTimerPlan(). The check header is moving from a WakeTimerPlan to a wider PowerFacts, so ActiveWakeTimerPlan becomes ActivePowerFacts, backed by a ReadPowerFacts on Win32PowerSystem. That reader still has to exist and gather the sleep and hibernate timeouts, the battery facts, modern standby and sign-in on wake. The header also now wants two more things from each platform: a conversion from the system code page to UTF-8, and a writer for standard output and standard error. On Windows the conversion is simple: widen from CP_ACP, then narrow to CP_UTF8, using the helpers in text_win32.h.

The writer is the real fix for the console. A console shows text in its own code page, not the ANSI one, so writing raw bytes garbles anything beyond ASCII. I convert the text to UTF-16 and call WriteConsoleW instead. Changing the console's code page is the other option, but it touches state the program does not own. The widening uses CP_UTF8 when the text is JSON and CP_ACP otherwise. The console test has two parts. GetFileType must say FILE_TYPE_CHAR, and GetConsoleMode must succeed. The second part matters because the NUL device is also a character device. Files and pipes fall back to fwrite of the same bytes. I write in pieces of 8192 wide characters, because some consoles refuse one very long write. A write that fails or writes nothing stops the loop. If some text has already gone out, I report success, so the fwrite fallback never prints the text twice.

On the other platform, schedule bytes are read as Latin-1, and both streams are plain fwrite. Tests should drive RunCheckProgram with injected power facts and an injected toUtf8. They should check that the JSON is UTF-8 and that outUtf8 is set. They should also check that non-ASCII bytes in the text report pass through unchanged.